A lock or semaphore wait given the largest possible time-out (LONG_MAX milliseconds) should behave like a very long wait. When the single-instance lock, mutex or event is already free or posted, it should succeed at once and not report a time-out or error.

The single-instance lock test runs TryLock in a forked child. It checks that a 100 ms attempt times out while this process holds the lock, and that a 0 ms attempt gets the lock once it is released. Nothing checks a time-out at the top of its range. That case is risky: turning milliseconds into finer units or into an absolute deadline can probably overflow. The deadline could then fall in the past, or the value could be rejected, so a free lock would wrongly report timedOut. Whether the wait code needs to clamp or saturate the deadline is something I still need to check in each implementation.

I will add a TryLock(LONG_MAX) child right after the 0 ms attempt and expect gotLock. Because the lock is free, a correct implementation returns at once and the test cannot hang. A broken one fails quickly. This file needs climits for LONG_MAX. I will use the same pattern in the mutex, event and named-event tests, always where the resource is available, so all the wait paths are held to the same edge.